When an import file is refused before loading, the user only learns that something is wrong: a short line, a line that does not end in a separator. They are not told which line, how many fields it had, or whether the file is not text or is in an encoding we cannot read. During loading, refused lines go only to the log files. After a database error, the "loaded" count can include lines the engine never kept. We need the first offending line (with its field count or bad byte), each refused line with its number and the field at fault, and counts that always add up.

Today `CuentaPye` walks the file with a `LineReader`. It stops at the first line with fewer separators than `fields` and returns `WrongFieldCount`. A bad end only sets a flag that becomes `LineWithoutSeparator`. Neither result carries a line number. A file with NUL bytes is judged only by its separators. A file that is not valid UTF-8 is quietly taken as Windows-1252, even when it holds bytes that Windows-1252 leaves undefined. Because the scan stops early on a short line, it also never learns whether the rest of the file is UTF-8.

I want the scan to read the whole file. It records the first line for each kind of fault and picks one to report at the end. The order is fixed. NUL first, as `NotText`, because nothing else means anything then. Next comes `UnknownEncoding`, and only when the file is not UTF-8 and a line holds 0x81, 0x8D, 0x8F, 0x90 or 0x9D; I keep that byte to show the user. Then the short line with its separator count. Then the bad end. Replacing `hasSeparators` with a plain count of `'|'` keeps the same test: `++found >= fields` and `count < fields` are the same bound, and the count is now also the number I report. The shape also keeps the total line count and the byte order mark the reader saw, so the result can say how the file was read.

`transfer` copies line, fields and byte into the result. It also records the kind, the base name and the chosen encoding. `load` takes the encoding from the result instead of a separate `utf8` flag, so the result is the one place that says how the file was decoded.

In `load`, the loaded count is the real problem. Today `at.loaded` goes up as soon as `writer.commit` returns no refusal, but the writer batches. When a `DbError` hits, the batch may be gone, yet those lines were already counted. I'll take `writer.stored()` as the count, both for progress and at the end. In the catch, after the best-effort `finish`, I count what the writer abandons. I add one more if a line had been read but not yet settled, which is what the `lineInHand` flag tracks. The writer's `stored` and `abandon` need a look to be sure they count what I expect. After that, `read` must equal loaded plus refused plus not stored. If it does not, the run itself is at fault and the status becomes `LinesUnaccounted`, so nobody takes those numbers as the file's.

Each refused line is appended to `refusedLines` with its line number, the field, the error code, the log's message for that code, and the raw bytes. The field comes from `check.refusedField` when the validator refuses. It is 0 when the writer refuses the whole line, as with a duplicate. When the log itself fails, I also pass on the failing path so the message can name it. The window and message code that show these lines and the read/transferred/refused summary change alongside.

Tests should pin several things. A duplicate voucher is refused at line 2 with field 0, and the stored text matches the error line past its prefix. The transferred message carries the three counts. For the scan, they should check that a file with a NUL is `NotText` even if it is also short. An undefined byte only counts when the file is not UTF-8. The reported line is the first offending one, not the last. After an engine error, loaded plus refused plus not stored equals the lines read.